Expanding a repeat over a large data set (for example 100,000 records) uses far too much memory. Every copy of the row holds the item attributes `Str` and `MgKey`, yet nothing reads them while the report is built and the preview leaves them out. Copies should not carry them.

In ExpandRepeat, before the row is copied, I walk its child elements and write `RptKey` and `RptIndex` once, so every copy inherits them. For `Itm` children, though, the row also keeps `Str` and `MgKey`. Those get duplicated into each copy, and all copies live at once, so memory grows with the record count times those attributes. I'm told nothing reads them during the build and the preview omits them, but I still need to grep for any later reader of `Str` or `MgKey` on repeated items.

The cheapest fix uses the loop that already prepares the row. For elements named `Itm`, I remove both attributes there, before copying. That costs one pass and needs no change to the copy step itself. Removing an attribute that isn't there should be a no-op, which I should confirm on RemoveAttribute. A test should expand a repeat and check that no copied `Itm` has `Str` or `MgKey`, that non-`Itm` children keep their attributes, and that `RptKey`/`RptIndex` are still set.